A summit reference typed in a different letter case than the stored one, such as "g/ld-001" for "G/LD-001", is not treated as the same summit. Imports already match references without regard to case, so lookups elsewhere should resolve a typed reference to the exact reference SUMMITS stores. Otherwise those lookups disagree with the imports about which summit is meant.

The ranking code splits a reference into association, region and number with SplitReference. Nothing here maps a user's reference to the form SUMMITS holds, so a lowercase reference can fail to match anything that compares by exact text. Uppercasing the input would be the quick answer, but it assumes every stored reference is uppercase, and a hand-made table might not be. Asking the table is more reliable. I query SUMMITS with REFERENCE = ?1 COLLATE NOCASE. I order by the exact-match comparison descending and take LIMIT 1, so that when several rows differ only in case, the one stored exactly as given wins. If there is no row, or the value is not text, I return an empty string. The Statement include is needed, and DbError propagates as the header comment says.

Tests should check three things. First, that "g/ld-001" yields "G/LD-001". Second, that an exact match is preferred over a case variant. Third, that an unknown reference gives "". Callers that take user references probably need a look so they can use this function.